Requests in the differential equations domain ("differential_equations", "differential equations" or "ode") currently have no solver, so such problems cannot be answered. They should be handed to the ODE solver, just as conversion requests already go to a real solver.

Right now `find_solver` matches the domain string against alias groups with `is_one_of`. It returns `&solve_conversion` for "engineering", "conversion" and "units". Every other recognised domain, including the three differential-equation aliases, returns nullptr. So an ODE question resolves to no solver at all. A solve function for ODEs now exists in the engine's ode header. The fix is to include "engine/ode.hpp" and return `&solve_ode` for that alias group, following the same pattern as the conversion entry. I am not adding a separate lookup table or special handling.

I should check that `solve_ode` has exactly the signature the `Solver` type expects, or taking its address will not compile. The aliases stay the same, so "ode" and both spellings of the long name all map to it. Calculus, circuits, programming and algebra still return nullptr. A test should assert that all three aliases return `&solve_ode`, and that a neighbouring domain such as "calculus" still yields nullptr.